When a live aircraft is taken out of the simulator while it is still waiting to become a creation request, the traffic pass still builds a request for it. The simulator then creates an aircraft that has to be removed again straight away. A record that is removed while waiting should be withdrawn and never created. The next waiting aircraft should still get its request.

Right now buildCreationRequest takes the last waiting hexid, finds its record, and builds a request from it. It bails out early only when no record is found or the callsign is empty. When a record was removed before its hexid turned into a request, removeAircraftFromSim has no queued request to withdraw, so it probably just marks the record gone. Nothing then stops the pass from sending it to the simulator. I'll check gone on the found record. When it is set, I set withdrawn and return, so the next pass erases the record, the same way the empty-callsign case is already handled. Suppressing the removal in removeAircraftFromSim instead would leave a record no one cleans up.

In this test file I'll add a helper, removedWhileWaiting, that builds a live record and runs removeAircraftFromSim on it. It needs the sim/ai_objects.h include. I'll also add a table case in BuildsOneCreationRequestAPassFromTheLastWaitingHexid: with 10001 removed and 10002 still live, the pass should request nothing, leave 10002 waiting, and create nothing for 10001.